A panel can only be seen in its own window, or through snapshots the host asks for. We want a panel to be servable to web browsers so that people can watch it, and optionally work it, from elsewhere. A browser that connects should see the frame currently on screen straight away, not only after something redraws. Frames should be read back only while a browser is actually watching, so that serving an unwatched panel costs nothing.

Right now the drawing thread fills the pixel cache only when pixelCacheEnabled is set, in ensure_pixel_cache and fill_pixel_cache. In display_scene, it reads a sent frame back only when readBackEveryFrame is set. A server hanging off the Application record would never get pixels unless snapshots happened to be on. So I'm widening the sizing and filling gate to keeps_frames(a), meaning pixelCacheEnabled or a server exists. In display_scene, a sent frame is read back when a viewer is connected. After drawMutex is unlocked, that frame goes to publish_to_viewers, so the copy into the server does not hold the I/O lock. Only frames that were sent reach the viewers. An unchanged frame is skipped, which is fine because the viewers already hold it.

A new viewer still needs the current picture. In read_messages, between frames, I poll take_refresh_request and call refresh_viewers. If frames are already read back every frame, the cache is current and gets republished. A headless drawable still holds the last frame, so it can be read back again. A window's back buffer after a swap is undefined, so there I call vglForgetLastFrame and, for asynchronous drawers, set drawRequested, so the next frame is sent and read. If framesDrawn is zero, refresh_viewers does nothing, because the first frame reaches viewers as it is drawn.

Tests should pin down these cases. With a server but no viewers, no per-frame readback happens. A viewer joining an idle windowed panel triggers a fresh frame. A headless panel republishes without redrawing. Unchanged frames are never published.